A house with no heating demand and no gains still gets a full-height heating Sankey diagram today. The demand's floor of 1e-10, plus the end and primary energy derived from it, are scaled to fill the picture, so the diagram shows wide bands for flows that are effectively zero. Such a diagram should draw no visible bands, whatever the boiler efficiency. A small but real demand, such as a thousandth of a kWh, should still be measured and scaled like any other.

Right now `sankeyHeizenMasse` builds four candidate sums and takes the largest `Massstab` of them as the scale. It falls back to 1 only when that scale is not positive. A demand clamped to 1e-10 still gives a positive scale, and a tiny one, so the scale stretches these traces up to the picture height. The result is full-width bands for nothing. I want a threshold on the size of the flows themselves, not on the scale. I'll track the largest raw candidate while looping. If it falls below a named constant, `kKeinMessbarerFluss` set to 1e-6 kWh/(m² a), the scale drops to 1, the same fallback a diagram of nothing already gets. Keeping the threshold on the candidates, not on `s`, means it does not depend on the picture height.

The test should loop over several boiler efficiencies (0.9, 1.08, 1.3) with qh = 1e-10. It should check that the scale is exactly 1 and that every width lies between -1 and 0, because rounding toward minus infinity can produce a -1. It should also check that the picture stays inside its bounds. As a counterpart, qh = 1e-3 must still get a small scale (below 1e-4) and a demand width above 100 pixels. That keeps 1e-6 from being set so high that it swallows measurable demands.